When an administrator saves the compliance texts or the footer page labels without editing them, the packaged defaults get stored in the administrator's language. Every visitor then sees that language. Untouched defaults should follow each visitor's language, and only text the administrator actually wrote should be kept as written.

Today the compliance form is filled with the defaults in the admin's locale, and the store writes whatever comes back. The footer nav normalizer does the same, keeping the trimmed label. Once saved, the English default title is indistinguishable from a custom title. So the i18n side needs a check for whether a given text, trimmed, equals the packaged translation of a key in any loaded locale. It should return false for blank text, and it should skip locales where TL falls back to the key itself. Otherwise a label that happens to equal the raw key would count as a match. I compare against every locale, not only the admin's. A value saved earlier in another language still counts as a default, and the caller doesn't need to know who saved it.

Callers clear matching fields before writing. GDPR and CCPA bodies have no single key, so they are compared to the packaged defaults directly. The footer change applies only to built-in stems. A header declaring the check is needed. Tests should cover admin and reader locales both ways, whitespace around a default, custom text surviving, and labels showing per visitor.